The interpreter benchmark that compares the event-editing interpreter with Lua 5.4 covers only three programs: a counting loop, repeated function calls and a sort. Text building, splitting and array fill-and-sum are not measured. Its figures are also noisy, because all interpreter runs happen first and all Lua runs after them, so any load on the machine skews the ratio. It also says nothing about the instruction budget. We need to see how long programs that spend their full 1,000,000 instructions on data-heavy work take, compared with a plain loop that spends the same budget. That shows whether the budget really bounds a run's time.

Today the benchmark holds a small table of programs, each written once in the interpreter's assembled form and once in Lua, with an expected result. For each one, `medianMilliseconds` does a warm-up and then seven timed runs of a single side, and returns the median. The interpreter gets all of its runs first, then Lua gets all of its runs, and the reported ratio is simply one median divided by the other. If the machine's load shifts between those two blocks, the whole shift goes into the ratio. I want the two sides interleaved. One helper times a single run, another takes a median, and a `compare` routine warms up each side once and then alternates subject and reference for nine rounds. It keeps the median of each side and the median of the per-round ratios. The per-round ratio is the figure that matters, because both halves of a round see roughly the same load. Taking the median of ratios, rather than a ratio of medians, keeps one bad round from moving it.

For coverage I am adding three everyday workloads. The first builds a string from 1e4 appends of "item,", which should give length 50000. The second splits a text of 1e5 comma-separated pieces, which should give 100000 pieces. The third pushes 0..99999 into an array and sums it, which should give 4999950000. Lua's arrays are 1-based, so its summing loop indexes 1..100000 over a table filled from 0, and the sum comes out the same. The split input has to exist on both sides. I build it once in `main`, pass it into `runInterpreter` as a global named "text", and push it into Lua under the same name. That means `runInterpreter` takes one more parameter. The existing correctness checks against `expected` still guard each program before any timing starts.

The second half covers the budget. Related runtime tests say that work which grows with the data, not with the statements run, is now charged against the instruction count. The benchmark should show how that turns into wall time. The hostile set is a shared prelude that builds a 2^17-unit string "s", a same-length "b" that differs only in its last unit, 1000 references to s, and 20 distinct copies. On top of that come endless loops that sort those arrays, call indexOf for b, switch on b against s, or concatenate. Two more cases stand alone: a search with a long needle over a 2^20 text, and a call through a 1500-deep closure chain. Each runs with the default budget. `runHostile` fails the benchmark unless the error is the instruction-limit error, so a program that finishes early or breaks some other way cannot post a misleadingly low time.

The reference here is the first entry, a plain `while true` loop. I assemble every entry, keep the first one's statements as the plain loop, and skip timing it on its own. Assembly happens before the name filter is applied, so a filtered run still has the plain loop to compare against. The filter only skips an entry when an argument was actually given.

Each hostile case reports its own time, the plain loop's time from the same rounds, and the ratio. At the end I report the worst ratio, and only if any case was timed. That single number is the thing to watch. If it climbs well above one, some data-sized work is still going uncharged.

The runtime tests cover correctness: each case gets charged at least a given amount, and a sort stops once it spends the budget. This benchmark cannot assert timing, so it only fails on wrong results, on programs that do not assemble, or on hostile programs that do not end with the limit error.